Overlapped HID writes on Windows finish in the background, but a caller cannot wait for one particular write. If a device is slow to take a report, one hung write should not hold up waiting on the others. Closing the device should give every write still in flight a clear failed outcome and count it, not leave it hanging. Callers need a per-write result with a timeout.

The existing overlapped test only checks that background writes land in order. It does not check whether a caller can tell when a given write has completed. A device that accepts a report only when the other end reads it can leave a write pending for a long time. I want each write to hand back a number, with consecutive writes getting consecutive numbers, and a wait on that number with a timeout that reports completed, timed out or failed. Waiting on a write that has finished should not depend on a later write that is still stuck. On Close, every write still pending should resolve as failed and be added to a failed-writes counter, so a waiter is released instead of blocking.

The test needs a device that really does not accept data until it is read. A message-mode named pipe created with zero in and out buffer sizes should do that, though I expect that rather than rely on it. The sequence I want to pin down is this. Issue two writes and check that both numbers are nonzero and the second is the first plus one. A short wait on the first should time out. The server then reads one message, and the first write should now complete. Close the device. A wait on the second should now report failed, and the failed count should be exactly one.